The `--tone-report` image plots the colour-balance curves but tells me nothing about the picture they will act on. I can't see where the input's tones actually sit, so I can't judge which part of a curve matters. I want the report to show the input's tone distribution under the curves. The highlight hue and saturation settings should also appear as a marker on the colour circle. A bad `--tone-report` invocation should fail with a single `colbalance:` error line, as the other snapshot modes do, and leave no partial or stray file behind.

The report is a fixed-size RGB image, 780 by 330. The curves panel sits on the right, and a hue/saturation circle centred at (150, 150) sits on the left. I want the curves to have a histogram of the input's tones behind them, drawn in light grey (224) so the curves stay readable over it. The bins share about 436 pixels of width, starting near x = 323. A uniform mid-grey input then lands in one bar around bin 128, near x = 541, and nothing else in that row is bar-coloured. A test can pin that exactly: scan a row low in the panel and accept 224 only between 535 and 546. The circle marker is easy to check too. With highlight-hue at 0 and highlight-saturation at 25, which I take to be full saturation, a pure red shift should put a dark marker on the rim straight right of the centre, around x = 281.

The error paths deserve the same discipline as the existing `BadViewsFailInOneLineAndLeaveNoFile` test. The cases are a missing input, combining the report with `-o`, a report path equal to the input, an unknown `--set` key, a multi-frame `--frames` range, and a report path in a directory that doesn't exist. Each must return non-zero and write exactly one line starting with "colbalance:". That line must be the last thing on stderr. Nothing beyond the input may remain in the directory.

So the report must be validated fully before any file is opened, and an unwritable destination must not leave a half-written image. I still need to check how the report writer handles temporary output. The mode exclusions against `-o` and `--frames` probably live in argument parsing and need a look there too.